The welcome dialog tests split one outcome across two tests that share the same setup. Entering a name must create the folder with its index file and open that folder on its first cell. This should be one test, so the suite states each behaviour once and stays quick to read and run.

WelcomeDialogEntered currently has two tests that run the same entered-name setup. The first checks that the index file under 太郎 holds the two comment lines and the placeholder record, read through cp932Lines. The second checks that CurrentFolder is "%太郎" and that CurrentIndex and CurrentColumn are both 0. Both describe one user-visible result of entering the dialog: the new folder exists and is opened at its start. The fixture also builds the folder and runs the dialog twice to check that one act. Other suites are being folded the same way, with tests sharing a setup merged where they describe one behaviour.

I am joining the two into createsTheFolderWithItsIndexFileAndOpensItOnItsFirstCell and keeping every expectation as it is. The file-content check comes first, so a failure there still shows before the position checks. All the assertions are EXPECT_EQ, so a failing file check does not hide the folder and cell state. Nothing outside this test changes, and the fixture stays untouched.